Several test files each carry their own private copy of the whole-file byte read and write helpers, under different names (ReadBytes/WriteBytes, ReadFile, Slurp/Spit). These should be unified into one shared implementation so tests read and write files consistently and fixes apply everywhere.

This test file defines its own ReadBytes, which opens the path in binary mode and streams rdbuf into a stringstream. It also defines its own WriteBytes, which writes the string_view's bytes with an explicit size. The same pair appears verbatim in another test. An export test has an equivalent ReadFile, and the CLI test helper has Slurp and Spit. Spit takes a std::string and uses operator<<, so it differs slightly. I want one header-only pair of inline functions in a tarvik::testfiles namespace, included from each place.

Here I drop the local definitions and add using-declarations. That keeps every call site in this file unchanged, and I don't need to qualify names through the file. The CLI helper should re-export the shared names, so its tests switch from Slurp/Spit to ReadBytes/WriteBytes. One thing needs a look: this file still includes sstream and probably fstream for other reasons, so I should keep those includes if anything else uses them. There is no new behaviour to test. The existing tests passing with byte-exact comparisons is what matters, especially the CRLF table the CLI tests write.